The Receive test that says a peer's settings and destinations are not saved as the user's also asserts incidental details, such as the state of an untouched slot and the exact address text. The test should check only the behaviour its name promises, so unrelated changes do not break it.

Today the test receives ISET records for slots 3 and 15, then checks that fov is the peer's 179, that both slots are marked as set by a peer, and that saved() still equals users. Two more checks sit among these. One is that slot 4 is not marked by a peer. The other is that net_ip_text[15] holds "10.9.8.7". Neither is about whether the peer's values leak into what is saved for the user. They pin the slot bookkeeping and how the address text is filled, which probably belongs to, or is already covered by, other tests.

I am dropping just those two assertions and keeping the rest of the flow as it is. That includes the user typing over the port on slot 15. The points the test must still hold are these: slots 3 and 15 read as set by a peer, the saved settings equal the user's, and fov stays at the peer's value for the flight. The plug-in host test gets the same trimming of incidental checks.